Reading the unit's processing time only tells the caller whether a fault occurred. A caller cannot tell a normal reply from a non-normal response code or from no reply at all. Callers such as the bank transfer code need that code so they can react properly. Existing callers must keep working unchanged.

Right now fnkReadProcessTime returns true both offline and after any exchange that raises no exception. It returns false only when an exception is caught, and in that case it shows message 432 with text 20501. The response string that exchange returns is checked against enmResponseCode::Normal and then thrown away. A non-normal answer therefore looks like success, and a caller has no way to distinguish it. I'll add an optional QString* parameter, defaulting to nullptr, so every existing call site compiles unchanged. Changing the bool return type would break those callers.

The response starts out as Normal, which also covers offline mode. It then takes the exchange's result. If an exception occurs, including a malformed reply that arrives with a Normal code, it becomes NoReply, and the bool and the message box still behave as before.

The header comment needs updating too. Tests should check that a null pointer is safe, that the value is Normal when offline, that a non-normal code is passed through while the function still returns true, and that the value is NoReply whenever the function returns false.